Renaming the label of an ISO image while a drive still has it mounted should not be possible, because that would rewrite the file beneath the running driver. Today the mount end-to-end test does not check this. It should show that the write is refused with a sharing violation while the drive is mounted and succeeds once the drive is dismounted.

The end-to-end test currently mounts images from two tools on K:, checks the volume label reads "Spindle", reads the drive back against the image, and confirms read-only access. After dismount it checks that the letter is free, that no image is reported, and that the mount folder is gone. Nothing in it exercises WriteVolumeLabel against an image the driver holds. Unit tests cover broken descriptor sets and bad label text, but not a held file. The reason for the refusal is probably that the driver keeps the image open, so the label writer has to see the file as busy and report port::ERROR_SHARING_VIOLATION rather than overwrite it.

I want to add the assertions inside this test rather than write a new one, because it already has a live spindle-driver mount and a dismount of the same file. The test should pin two things. While K: is mounted, WriteVolumeLabel on the image with "Changed" returns false and sets error to the sharing violation. After dismount, the same call succeeds, which proves the refusal came from the mount. It also proves the lock is released and the image is not damaged. The header for the label writer needs to be included. Whether the writer really detects the driver's hold still needs a look in its implementation.